A comment's author avatar stays on the placeholder when its address points into the app's own file store, even though a notification with the same kind of picture address shows its picture. Every record's picture should follow one rule for what counts as a loadable picture address, so a comment avatar stored in the file store should load and appear in the comment row like any other. Without that, people whose avatars live in the file store appear faceless in comment threads, which looks broken and inconsistent.

The comment row, QRVQuestionCommentItemTableViewCell, reads the author's avatarURL from the comment's user fields when setComment and reloadCellContent run, and puts the result into imgUserAvatar. It probably decides for itself which addresses are worth loading, and a file URL under the file store's root probably does not pass that check, so the image view keeps its placeholder. Notifications, by contrast, seem to accept such addresses, so the two paths disagree on what a picture is.

Rather than add a special case for file URLs inside the cell, I want the cell to ask the same question every record's picture asks, through QRVDataProviderManager::isPictureAddress, and load through the same route once the answer is yes. A cell-local check would drift from the shared rule again the next time the rule changes. The existing behaviour for a comment with no avatar has to stay: the row still shows its placeholder, which an earlier test in this suite already covers. The loading stays asynchronous, so the cell must pick up the picture when it arrives and not only at reload time. Other scenes that show avatars may need the same look, but I will check that before changing them.

The test should pin the exact case. It saves a small solid red image under the file store's root, in an Avatars folder, using services->files().root(). It asserts that isPictureAddress accepts the local-file URL, so the premise is checked and not assumed. It then shows a sized cell with a comment whose user carries that URL, reloads it, and waits until the centre pixel of imgUserAvatar's image is red. To build this, the test file needs QDir, QFileInfo and QImage, plus the data provider manager and file store headers.